Every window still draws its own pictures and repeats the same first-show sizing steps. The delimited-export dialog has its own worksheet-and-arrow picture, its own clipboard icon for "Vágólapra!", and its own font, relayout, fixed-size and position-restore sequence. The login window and the work-sheet window do the same with their pictures and helpers, because their library cannot reach the shell's pictures. I want the pictures and window helpers in one shared place that every window's library can use. The windows should look and size exactly as they do now, with no copies to drift apart.

Right now the export dialog, Tfrm_Hatarolt, keeps two drawing routines in its anonymous namespace. exportPicture paints a white sheet with a green title band and a blue arrow, scaled from a 72-unit design, and the constructor puts it into Image3 at 72 pixels. clipboardIcon paints a 16-pixel clipboard for BitBtn1. Its showEvent also does the first-show routine inline, guarded by shownBefore_: it applies Beall.FontSize and invalidates and reactivates the layout so the design font's sizes are dropped. It then fixes the size to kDesignSize expanded to sizeHint() and restores the saved position under kSection.

The real problem is the same pattern across windows. The login window draws its own padlock and defines its own AsteriskStyle. Its comment says its library cannot reach the application shell's pictures. The work-sheet window has its own chooser and compute icons, a sheet picture and a focus-colour filter. These helpers belong to no single window. They sat in per-window files, or in the shared "common" headers, because there was no UI-level library every window could link. I want one UI library that holds the boxes, the error display, the window helpers, the pictures and the asterisk style. Then each window includes headers from there and calls shared functions instead of carrying private copies.

For this file, that means switching the Boxes, ErrorDisplay and WindowHelpers includes to their new location and adding the pictures header. The two local routines go away, and the constructor calls the shared ExportPicture(72) and ClipboardIcon(). Beall and Folders stay where they are, because they are application settings and paths, not widgets. I considered leaving each window's pictures local and only moving the headers. That keeps the copies, though, and the login window's comment shows the real obstacle is reach, not placement. Shared functions named by what they draw also let the tool-bar pictures live beside them.

The showEvent body is the other repeated piece. I fold it into one helper, FitOnFirstShow, taking the widget, the font size, the design size and the section name. The shownBefore_ guard stays in the dialog, so the helper only runs once. The helper has to keep the exact order the inline code uses: apply the font first, then invalidate and activate the layout, then fix the size, then restore the position. If the size is taken before the relayout, the dialog is sized for the design font and clips at larger font sizes. If the position is restored before the size is fixed, a window near the screen edge may be placed for the wrong size. The helper also needs layout() to be non-null, as the inline code assumed. That holds for this dialog, but I should check every caller before reusing it.

Beyond this file, the shared pictures file must produce pixel-identical drawings: the same colours, pen widths, rounded radii and the 72-unit scale for the export picture. The other windows need the same include switch and their local copies removed. The build files must be updated so the export, login and work-sheet libraries link the UI library, and nothing in common still refers to the moved headers.

A test should render ExportPicture at 72 and ClipboardIcon at 16 and compare them against the present output, so no drawing detail slips in the move. For the first-show helper, a test can show a dialog with a larger font size and check two things: the fixed size is at least kDesignSize and at least the relaid-out size hint, and a second show does not resize or reposition the window.